There is no way to see what has changed on the board against a position file. A user working on a turn cannot tell which sectors changed hands or which markers moved since a saved position, or since the last save. The File menu should offer comparing the board with a chosen position file, or with its own saved file when there are unsaved changes. The result should be marks on the map and a list of changes, where clicking an entry jumps to that sector.

Today the File menu of MainWindow has only Open, Save, Save as and About, built in BuildMenu through AddCommand. The viewer side is getting the comparison logic: CompareWith, ChooseComparison, CompareWithSaved, EndComparison and ShowSector. It talks back through Host calls to choose a file, show the change lines and close them. MainWindow implements Host privately, so it has to supply those three overrides and put the two commands into the menu.

I add a separator and then "&Compare With ..." and "Compare With Saved" after About. The saved variant only means something when the board has a current file and the position is dirty. So I refresh its enabled state from the menu's aboutToShow signal instead of tracking every edit. Viewer::CompareWithSaved still checks the same conditions, in case the command reaches it some other way. File choice goes through the DialogSeam's compareFile when a test sets it, and otherwise through the real dialog, the same way the other seams work. The changes window is created lazily and kept in a QPointer. Later comparisons just refresh its lines.

The two ways of ending must not loop. The user may close the window, and then its finished signal calls EndComparison. The viewer may end the comparison, and then it calls CloseChanges. CloseChanges clears changes_ before it calls close, and EndComparison resets comparison_ first, so each side sees nothing left to end on the second pass.

Tests should check:
- the menu order, with command ids 140 and 141;
- that Compare With Saved is disabled before any edit and enabled after one;
- that the dialog opens in the current file's folder;
- that the window becomes visible with the expected lines.